Today a WARC file given to the extractor is scanned as if it were one plain document, so its archived pages yield no usable links. The extractor should recognise WARC entries, read each archived document under its own address, and report where each came from and any damage.

At present BrowserPass::read passes each file through ReadDocument, which reads the first block and scans on. Nothing checks whether that block starts a WARC, so a crawl archive is scanned as a single body. I want ReadDocument to look at the first block it already holds and, when asked, end early with an Archive result. I gate this with recogniseArchives and an archives_ member, since not every run wants archives unpacked. Checking the first block is cheaper than a separate open. Records inside the archive then have to be scanned from memory, so I add readBytes. It mirrors read(): it resets sink_ and partsTaken_, begins links_, feeds the body in kBlockSize slices, and starts over when feed or finish asks for another pass.

Other pieces must follow. The document reader needs a path for archive entries. The sink and the JSON output need the record's file, offset and date, and a row for WARC damage. File patterns should accept several masks separated by semicolons, so that WARC names can be listed next to others. Tests should cover Archive being returned only when archives are on, an empty body, a body longer than one block, and a restart during readBytes.